The free-watch range tests are split across two cases that check overlapping behaviour in different styles. One drives a debug capture by hand and the other goes through the drop helper. The reversed-bounds case never checks that the trace setting reads back as 0, never checks a second drop, and never reads back the 0..0 range it sets. I want a single test that covers the normal range, reversed bounds and 0..0 in the same way. Each case should read back its full setting and check both drops of every object, watched or quiet, so the three cases stay consistent.

Today RangeIncludesItsLowerBoundOnly sets 5..10 with trace 0 and reads back min, max and trace. It then walks ids 4, 5, 7, 9 and 10, locks each object, and deletes it twice under a DebugCapture. It clears the capture between the two deletes. A watched id must print a line starting with the WatchLine text and containing "Call stack:" on the first delete, and something containing "watch" on the second. For a quiet id the first capture must be empty, and the second only has to lack "watch". ReversedBoundsWatchNothing is a separate case. It sets 10..5 and checks that min and max read back as 5 and 5. It initialises trace to 0 but never compares it. Then it drops ids 4, 5, 7 and 10 once each through Drop without locking them. Last, it sets 0..0 and drops id 0 once, with no read-back at all.

The real problem is drift. These are three cases of one rule: the lower bound is watched and the upper bound is not. Reversed bounds collapse to an empty range at the lower value, and 0..0 watches nothing. Because the cases are written two ways, each checks a different subset. I think a table fits best, since the registry refusal test is moving to rows in the same way. Each row holds the bounds to set, the bounds expected back, the ids that must be watched and the ids that must stay quiet. One loop then applies the same assertions to every row. I'll keep the comment about the debug switch, moved up beside the test, and rename the test to the plural, RangesIncludeTheirLowerBoundOnly.

I'll use Drop for every delete rather than keeping the hand-managed DebugCapture and Clear calls. Drop probably wraps exactly that capture-and-delete step and returns the text, so both halves of the old test become one call. Inside the watched loop I have to build the expected WatchLine before the first Drop. The line takes the object pointer, and reading everything off the object before it goes away keeps that clear.

For the read-back, every row now compares min, max and trace against the row's read-back values and 0. That closes the gap where the reversed case never checked trace, and the 0..0 case now gets a read-back too. The reversed row expects 5..5, which matches what the old test already asserted for min and max.

On edge cases, a quiet id is tightened: both drops must be exactly empty, not merely free of "watch". Quiet objects are now locked before dropping, as watched ones are. That is probably what makes a second DelObject on the same object meaningful, though I should confirm what Lock does for an object that is deleted twice. Id 0 under 0..0 and the ids 4, 5, 7 and 10 under 10..5 are all quiet rows. Each row calls SetFreeWatchRange itself, so no row depends on a range left over from the one before. SCOPED_TRACE carries "min..max" so a failure names its row. The quiet assertions also stream the id.

The test should pin down several things. A range includes its lower bound and excludes its upper one. Reversed bounds read back as an empty range at the lower bound and watch nothing. A 0..0 range watches nothing, not even id 0. A watched object prints the WatchLine with a call stack on its first drop and a watch message on its second. Quiet objects print nothing on either drop. The fixture and its other tests stay as they are.